The source has drifted from the project's formatting style. Some declarations run past the line limit, trailing comments are aligned with extra spaces, and short functions and switch cases are spread over many lines. The code should match the configured formatter so diffs stay clean and checks pass.

The header wraps the parameter list of HelperProcess::start so that the trailing parameter ends up on a line past the column limit. Trailing comments on members such as m_in and meansUsed are padded with two spaces to line up with their neighbours. The formatter does not align them; it puts a single space before the comment. The same drift shows up in the EchoAttempt struct. In the implementation, nextSequence is a one-line body spread over braces, the switch in meansName puts each return on its own line, and a few long calls overflow. The settings probably allow short functions and case labels on a single line.

I want to run the formatter over these files rather than edit them by hand, so the result matches what the check produces. The changes are whitespace and line breaks only. Signatures, comments' text, and logic stay the same. There is no behaviour to test. What has to hold is that the project still builds and that running the formatter again leaves no further changes.